Listing events from a calendar folder that already has a folder index still parses every file holding a recurring event, every time, just to expand the series. Only plain items are served from the index. Recurring events should come from the index as well, for the date range a previous listing expanded them in. A range the index does not cover should still be expanded correctly from the file. An entry whose file has left the folder should also disappear from the index. This matters because recurring events are common and re-parsing them makes repeated listings slow.

Today a Span in the index carries the item's cached bytes but nothing of its occurrences. A series has nothing stored for its occurrences, so a listing that reaches one has to parse the file and expand it again. The existing test shows this. It doctors the index payloads of a.ics and b.ics but not the series in c.ics, and it expects "Choir" three times because that text comes straight from the file. The occurrences a listing has already worked out are thrown away, and the next listing over the same range pays the full parse again.

My plan is to keep, per span, a series payload: the occurrences an expansion produced for [from, to), written through seriesPayload(). A later listing then asks seriesCovers() whether its range lies inside the kept one. If it does, seriesFromPayload() rebuilds the events and stamps them with their calendar, file and revision, the same way cachedItem() does, so that shared stamping moves into one helper. I could instead store the recurrence rule and expand it on each listing, but that still needs the components parsed and gains little. Keeping the finished occurrences skips the parse entirely. A series with more than kMaxKeptOccurrences occurrences stores nothing and is always expanded from its file, so the index stays bounded.

The edge cases follow from this. A range that reaches past the kept one has to fall back to the file, not return a partial set. The span serialisation gains a field, so payloads written the old way must fail to read cleanly, probably through the version check, and must not be misread. Files loaded for a listing are now read with expansion in mind, so their series can be kept. A file removed from the folder has to lose its index entry on the next scan. The scanner should also stamp entries through a directory descriptor rather than walking each path.

The first test needs to exercise every stage. With XDG_CACHE_HOME pointed at a directory under the samples, and the index file checked to be absent there, the first listing reads every item from its components. After restoring the variable, a second listing reads the files and indexes them. A third lists everything from the index, with the series taken from what the second listing kept. All three must agree.

In the doctoring test I add c.ics with "Choir" changed to "Chair" in its payload, and expect "Chair" three times, which proves the series was served from the index. A listing from March 2025 to March 2026 lies outside the kept range. It must show "Lurch", still from the index, followed by "Choir" three times expanded from the file. Finally, after c.ics is removed, the index must no longer contain cal/c.ics.